Several store test files each carry their own copy of a small helper that looks up a table definition in the dictionary by name, and one also carries its own helper for a table's file path. The copies are identical and easy to let drift apart. The tests should share one lookup and one file-path helper instead of redefining them.

Today each test file defines a local `def(const char *name)` in its anonymous namespace that dereferences `Dictionary::instance().table(QString::fromLatin1(name))`. The repair tests also define a local `fileOf` built on it. I mean to drop these copies and use a shared `tableDef(name)` at every call site: table construction, `Table::fileNameFor`, and the `TableSchema` in the repair test. The shared helper header gains `fileOf`, written against `store::tableDef` and `store::Table::fileNameFor`. Files that use it then pull it in with a using-declaration alongside `freshTable` and `keyOf`.

I assume `tableDef` already lives in the store namespace. I still need to check that it keeps the old dereference-of-lookup behaviour, including what happens for an unknown name, and that each test file can see it unqualified. The rules-hold child role passes `argv[1]` straight in, so the `const char *` signature has to match. Nothing in behaviour should change. The existing tests passing unchanged is the check, with no new test needed.